Several window test fixtures repeat the same setup. Each one makes a temporary program folder with a data subfolder, points the folder settings at it, builds the main window with its own settings file, creates the scene, installs the learning picture, and resets the window and scene in teardown. This file's extended-functions fixture is one of them. I want the shared setup in one place so each fixture states only what makes it different. Behaviour must stay the same: one topic document in the folder, the counted quiz start, and the shown, activated window.

Today the Erweitert fixture owns a QTemporaryDir, a prog path under it, a TestUmgebung, and unique_ptrs to TForm1 and Szene. In SetUp it creates prog/data, calls Ordner().Ableiten and sets StartOrdner and AktOrdner to prog. It builds TForm1 with a fresh IniFormat QSettings at tmp/p.conf, makes the Szene, creates a LernKartBild and hands it to LernbildSetzen. TearDown resets form before szene. The same lines recur almost word for word in the learning-view, tools, worksheet, network and shortcut fixtures. They differ in whether start and current folder get set, whether a start picture is saved, whether the data folder is made and whether a learning picture is installed.

I am deriving Erweitert from a shared FensterTest base that owns tmp, prog, u, form and szene. The base offers ProgrammOrdnerAnlegen with a flag for also setting StartOrdner and AktOrdner, FensterBauen, and LernbildEinsetzen, which returns the installed picture. Erweitert wants the folders set, so it passes true. It needs no start picture, so it skips StartbildAnlegen. I considered a single all-in-one setup helper, but the order is not the same everywhere. This file writes a.tvl after the folder exists and before the window is built, and the network fixture makes kom first. Small steps keep that order explicit.

The teardown goes into the base. I still need to confirm that it resets form before szene, as each fixture did. The document must still be written after the data folder exists, so the ASSERT stays between the two calls. The existing tests of the switch, the visible menu texts and the quiz count are what should still pass unchanged.